The program folder that gets installed on terminal computers has only been exercised from inside the build tree. Nothing checks that the folder is complete on its own. The programs, the report engine, the help document and the templates copied out of the build need to be enough to start every program and to print a report. That should hold on a machine that never had the checkout. If the folder quietly depends on something left in the build tree, such as a library the engine loads or runtime functions it resolves, a real installation fails on its first print.

The existing tests in this file drive the programs out of the program folder. That covers a planted new-database request and a named pipe standing in for an INI file. Every run happens where the build tree and the checkout can still be reached. So a missing template, or an engine that finds the runtime's functions somewhere other than the program, would go unnoticed. A laid-out folder could pass here and still break on a terminal that only has the copied files.

I want one more test in the same fixture, ProgramFolderFiles. It lays out the folder from the build the way an installation would, then runs with the build tree and checkout hidden. I'll keep the laying out and the hiding in a shared support header, support/program_folder.h. Other tests will probably need the same layout, and the way the tree is hidden depends on the platform. The hiding is prepended to environment_ as a prefix, together with KUPON_REPORT_HEADLESS pointing at an empty pdf directory, so printing produces files I can count. Hiding may not be possible on every machine, for example without the right privileges. The helper therefore reports a reason, and the test skips with that reason instead of failing.

The scenario is deliberately end to end. make_demo_database must exit 0 and log "BAZA PODATAKA JE OBNOVLJENA - RESTARTUJTE PROGRAM". Then KUPON1 runs a scripted session: it presses "Lista Kupona za smenu i sve mašine", answers yes to the shift-and-all-machines confirmation, and closes with KRAJ. Exactly one file must land in the pdf directory. Exactly one, not at least one, so stray or duplicate output also shows up. That print is the real check that the engine takes the runtime's functions from the program and not from the build. After that, KUPON1_prenos and database_change each only have to start and close cleanly through their first dialogs, which covers the rest of the programs in the folder.

Failure messages carry r.out and r.log, so a broken layout shows what the program complained about. The database step uses ASSERT, because nothing after it makes sense without it. The later program starts use EXPECT, so one missing file doesn't hide the others. The file needs <iterator> for std::distance, and the header comment grows a sentence describing the new guarantee.